The integration tests against the local test mail host only ever log in to POP3 the default way, and they drive the library API directly. Nothing checks that the other login methods the host offers (APOP, SASL PLAIN, SASL LOGIN), selected through the profile's `pop_login_options`, actually work. Nothing checks the `mirlutil` command-line tool end to end either.

For `mirlutil`, the tests should show that:
- UTF-8 command-line text survives a send in Shift-JIS.
- A non-ASCII attachment name arrives encoded.
- `waiting` and `receive` report the message count and exit 0.
- A bad password exits 1 with the library's Japanese error text in UTF-8 on standard error.

Today the mail host fixture seeds mailboxes with `MailHost::Seed`, opens sessions with `Open` and a profile from `host_.Profile`, and counts results through `MailboxTransfer` and a `Listener` that collects errors. That covers one login path only. If APOP or a SASL mechanism breaks, nothing fails. The command-line tool sits on top of all of this, plus character-set conversion and exit codes, and it has no test at all. I want both gaps covered in this same fixture, because it already runs a real POP3 and submission server with a CA file.

For login methods, I'll use one test that loops over the empty options string, "AUTH=+APOP", "AUTH=PLAIN" and "AUTH=LOGIN". A `SCOPED_TRACE` names the failing option, and each pass expects `MailboxTransfer` to return 1, streaming `listener.errors` on failure. The seeded message has to be visible on every pass. I pass false, which probably keeps the message on the server. I still need to confirm that the shared state directory doesn't make later passes treat the message as already fetched. I also need to check that the host really advertises APOP and both SASL mechanisms; if it doesn't, the host must change too.

For the tool, I'd rather run the real binary through `popen` than call its main indirectly, because the point is the process boundary: argv encoding, stdout, stderr and exit status.
- The password goes in through an environment variable named by `--password-env`, so it never appears in the arguments.
- Stderr is redirected to a file in the test directory so the test can read it afterwards.
- The binary is found under `MIRL_BINARY_DIR`. If it isn't built, the test skips rather than fails. That macro has to be defined for the test target in the build files, which needs a look, and `WEXITSTATUS` may need `sys/wait.h`.

The edge cases I want pinned down:
- The body file is Japanese text, sent with `--code sjis`.
- The display name and subject are Japanese.
- The attachment file is named 資料.bin, and its contents include a NUL and 0xFF. I build that content as a length-10 string so the NUL isn't truncated.
- Delivery is asynchronous, so I wait with `MailHost::WaitForCount` before reading the mailbox.

What the test should pin down, in order:
- `send` exits 0.
- `waiting` prints exactly "1\n" and exits 0.
- `receive` into a file prints "1\n" and exits 0.
- The received text contains the RFC 2231 form filename*=UTF-8''%E8%B3%87%E6%96%99.bin.
- Running `waiting` with a wrong password exits 1, and stderr contains "ﾛｸﾞｲﾝできませんでした" in UTF-8. That shows the library's CP932 message is converted, not passed through raw.